Loading a big table into the grid is slow and takes too much memory. Every cell is read through the table cursor and typed field accessors, and every value's text is copied into the grid's own buffer, so string columns end up stored twice. The grid should show the same values while reading them straight from the table's storage, without re-encoding or duplicating string data.

Today TGridRows::reload walks the table with first/next, asks each TField whether it is null and what its value is, and appends display texts to m_text, tracked by m_recordStart and m_cellEnd. String columns are therefore copied in full, and the cursor is moved and then restored. I want TMemTable to expose values by record and column as code page 1251 bytes. A string column gives a view of its stored bytes. A number is written into a caller buffer of NumberChars bytes, and a static_assert checks that a formatted float fits. A missing value gives an empty view.

Record indexes shift when rows are deleted, so the grid instead keeps the slot of each record via slotAt and reads strings back with stringAtSlot. Slots stay put while the table is open. Each open bumps storageId, so the grid can tell when its saved slots are stale. stringAtSlot has to return empty for a bad slot, a bad column, a non-string column or a missing value. slotAt should report an error when the record is out of range.

Tests should check that bytesAt matches textAt for every column type and for nulls. They should also check that slot strings survive appends and deletes, and that storageId changes when the table is reopened.